After I run something in the calculation window and go back to the main window, the next Convert goes wrong. It takes the calculation's output path ("Cal#.dat") and grid sizes as its own, so it can grid the wrong points or write over the calculation's result. When I return, the main window should use its own output file and all the points of its last Draw again.

The calculation window and the main window share one core::DataState. A run in the calculation window writes its result's gridFile, nData, inNx and inNy into that state. When Program::ShowMain brings the main window back, it only shows and raises the window, so those values stay in place. The next Convert then works from a 3 x 2 "Cal#.dat" instead of the 400 points of the last Draw. I could keep the calculation side from writing to the shared state at all, but its code probably reads those fields. It is simpler to take a snapshot of the four fields in ShowCalculation and put them back on return.

To do this I add SharedOf and ReturnFromCalculation next to FullReset. Program holds the snapshot and a calcShown_ flag. ShowMain clears the flag with std::exchange, so it restores only once and only after the calculation window was opened. Other calls to ShowMain then leave the state alone. One test runs Draw, then a faked calculation write, then the restore, then Convert. It checks that nData is 400, that g01#.dat exists and that Cal#.dat is untouched. A Program test checks that the 戻る button puts back the main window's gridFile and nData.